RemoveTree is written twice, once for the POSIX backend and once for the Windows backend. The two copies share the same recursive walk and differ only in how they classify an entry. Keep the walk in one place, so that a fix to removal order or error reporting cannot drift between platforms. Behaviour must stay the same: links are removed and never followed, and the first failure is reported.

Each platform file has its own RemoveTree. On POSIX it calls lstat, unlinks anything that is not a directory (symlinks included), and otherwise lists the folder, recurses into each entry, keeps the first error and then removes the emptied folder. Windows reads GetFileAttributesW. A non-directory is removed as a file, and a directory with the reparse-point bit is removed as an empty folder without being entered. The recursive part is identical in both. What actually differs is only the answer to "file, folder, or folder link".

So I will have each platform expose EntryKindOf, which returns an EntryKind of kFile, kFolder or kFolderLink, and write RemoveTree once in the shared filesystem code on top of it, dispatching on the kind. EntryKindOf keeps the existing PathError("remove", …) messages so errors read the same as before. I also considered a callback or a platform flag inside a single function, but a small classification call is simpler to declare in the header and to test. The POSIX file no longer needs base/path.h, because JoinPath is only used by the shared walk. Tests should check three things: a symlink or junction to a folder is removed without touching its target, a nested tree is removed fully, and a failing child still lets its siblings be removed while the first error is returned and the parent is left in place.